The record-address helpers (radix sort, the sorted-set difference, the bitmap grid over the primary key's addresses and the per-key address set) are private to the key-walk source file. They cannot be tested on their own or reused by other checks that compare record addresses, and they crowd the walker code. Please move them into a shared header of their own with behaviour unchanged. While there, tidy the level-ordering loop in the walk, which rewrites each node's parent field to its own slot as it groups children by parent.

This file holds two unrelated things. One is the B-tree key walk. The other is a set of helpers for comparing record addresses across keys. `radix_sort` sorts in place: plain `std::sort` below 4096 elements, otherwise LSD passes of at most 11 bits, with only as many passes as the highest set bit needs. `set_difference` merges two sorted vectors and counts the elements found only in each, keeping the first of each. `AddressGrid` turns the primary key's addresses into a bitmap over min plus multiples of a common step, so other keys can be matched as they stream in. `AddressSet` stores addresses as 32- or 64-bit values depending on width. None of this depends on the walker's internals, so being file-local only makes it hard to test.

I'll move all four to a header under the isam directory and include it here. The definitions carry over unchanged, including `AddressGrid`'s division-free divisibility test. That test splits the step into a power of two and an odd part, builds the odd part's inverse mod 2^64 with five Newton iterations, and compares against UINT64_MAX / odd. `std::gcd` is used only inside the grid, so `<numeric>` moves with it and leaves this file's includes. The header also needs `<algorithm>`, `<vector>` and `<cstdint>` of its own rather than depending on what this file happens to pull in. The templates and the small classes are header-friendly, so I'm not creating a separate source file. I'd rather not make the helpers static members of the walker: that would keep them just as hard to reach from a test.

Some details must survive the move. In `radix_sort`, an all-zero input gives zero bits and zero passes and returns untouched. The digit width is spread evenly over the passes, so one bucket array sized `1 << digit` fits every pass. `AddressGrid::build` returns false on an empty primary set, and also when `slots_ / 64` exceeds the number of primary addresses, so a sparse grid never costs more than a bitmap word per address. Duplicate primary addresses count once in `unique_`. A second match on an already-seen slot is counted as extra, not matched. `finish` clears the seen bits and counters so the grid can be reused for the next key.

The other edit is in `KeyWalk::run`, in the counting sort that groups `children_` by `parent` into `next`. Today each copied node has its `parent` overwritten with its own slot index before `start[c.parent]` is bumped. After the swap, then, `level[i].parent == i`, which carries no information. I'll copy the node as it is, so `parent` keeps the index of its parent in the level above. I still need to check whether anything reading `level` after the swap relies on `parent` equalling the node's own position, for example when the next round's children record their parent index. If something does, it has to use the loop index instead.

Beyond the walker, any other file that wants these helpers must include the new header. I need to make sure no other translation unit already defines `SetDifference` or `set_difference` in the `ismgr` namespace, since moving them into a header could clash. Using `std::set_difference` with a qualifier is fine, but an unqualified call might be found through argument-dependent lookup.

A direct test for the header should check several things. `radix_sort` must agree with `std::sort` just below and above 4096 elements, on 32- and 64-bit values, including an all-zero vector. `set_difference` needs counts and first elements when one side is empty and when duplicates occur. `AddressGrid` needs cases where the step is not a power of two (a record length like 12 or 25), an address off the grid or below min, a repeated match, a build refused for sparseness, and two `finish` calls in a row that give independent results. The existing walk tests should pass unchanged, which covers the parent-field edit.